Pressing Submit in the scanner's settings window can rewrite values the user never touched. A device name that isn't valid UTF-8, or that is cut inside a character, gets re-encoded and sent back altered. A device that never reported its DHCP mode gets its mode set from a hidden switch. Submit should only send what the user actually edited, so untouched fields reach the device unchanged.

Right now DoDataExchange puts nameText_ straight into the Name field. OnSubmit then always fills settings.name and settings.wantsDhcp, so the comparison on the command side always weighs both. A name decoded with U+FFFD replacements never equals the recorded bytes once it is re-encoded, so it is counted as a change and rewritten. A hidden DHCP button still reports isChecked() and gets compared against the record. NewSettings is making name and wantsDhcp optional, and the command side only treats them as changed when they are present. In the dialog, I'll remember exactly what the Name field was given in a new shownName_, and send the name only if the edited text differs from it. I'll send the mode only when dhcpButton_ is visible.

The field should also show the same sanitized text the list shows. So I'm moving DisplayableText out of the device list model into protocol so both can use it. With that, comparing against shownName_ is what counts as an edit: a name that only held replaced characters stays untouched.

The test should select a DHCP device, then submit unchanged settings for a device with a non-UTF-8, mode-less name, and expect no request. After changing only the port, the request should carry just "port".